When the opponents window opens, each opponent slot shows the comment set saved in the player's profile, even when that set's .cmt file is no longer in the user folder. It should show "Default Personality" instead, and the profile should remember that replacement, so the window never offers a comment set that cannot be loaded.

The window needs one answer per opponent slot: "Default Personality", "No Comments", or the name of a comment set whose file exists. I am putting this next to Person_SeatAll as Person_Store(slot). An out-of-range slot returns the default and writes nothing. The stored name is trimmed first. Plain entries, which I take to be the two fixed labels, come back unchanged. Any other name is checked with a case-insensitive look for name plus ".cmt" in Com.UserPath. Only when that file is missing do I change the slot's CommentSet and call Prefs_WriteRecord for Prof.PlayerRecord. That way, opening the window does not rewrite the profile when nothing is wrong.

The test sets up profile defaults and three slots: one set whose file is missing, one "No Comments", and one whose Kind.cmt file exists. The valid slots must come back as they are, slot 9 must come back as "Default Personality", and Prefs_RecordCount must still be 2 at that point. The missing set must come back as "Default Personality". Reading back record 2 must show that replacement stored, with "Kind" kept.